When the front-end is started with its path in quotes and the argument right after the closing quote, as in "C:\CD ROM\ZELVANE.EXE"/cd, it should treat /cd as its argument. It should split the command line the way Windows does: a quoted program name ends at its closing quote, and an unquoted name ends at the first blank. Starting from a CD can produce such a line. Mistaking the argument for part of the program name changes how the program starts.

AfxWinMain receives the argument text as lpCmdLine, so the start-up code has to split the program name off the full process command line first. The rule should match Windows exactly. A name that opens with a quote ends at the closing quote, and the argument may follow at once. An unquoted name ends at the first character at or below space, and any quotes inside it belong to the name. The blanks after the name are skipped. A quote that is never closed makes the whole line the name. Whatever the start-up code does today probably expects a blank after the name, and that is why the joined form goes wrong.

I want the rule in one small exported function that returns a pointer into the caller's buffer. The start-up code then uses it directly, and a unit test can check it without starting a process. A pointer into the buffer also keeps trailing blanks after the argument, because the only blanks skipped are the ones between the name and the argument. The header gets a declaration that states the rule, and the start-up path still needs a look so that it calls this function.

The unit test goes in the framework test file as a table of cases:
- the quoted name joined to /cd, and the quoted name followed by spaces and a tab;
- an unquoted name ended by a space, by a tab, and one with quotes inside it;
- trailing blanks kept on the argument;
- a bare name, an unclosed quote with and without text after it, and an empty line.

For each case the test also checks that the returned text ends where the line ends, which shows the pointer lies inside the buffer. That check needs strlen, so the test file includes <cstring>. A front-end test should also start the program with a quoted name joined to /cd.